When the text reader picks its own x/y scale factor or offsets from the first point, and the header is not populated, the end of a pass can coarsen that quantization. Callers have no way to tell whether the points of the current pass may have wrapped. A pass read only to find the bounding box also reports integer overflows for points nobody keeps. I want callers to be able to ask whether this pass's quantization is final, and I want box-only passes to stop producing those spurious overflow reports.

At present `fit_quantization` computes inline, per axis, whether the scale factor is the reader's own choice and whether the offsets are. After reading, when a coarser candidate fits, it always calls `report_overflows()` and then warns that reading again uses the new values. I am pulling both tests into private helpers, `own_scale(axis)` and `own_offset()`, so that `fit_quantization` and a new public `has_final_quantization()` share one definition. That public query returns TRUE when the header is populated or `bounding_box_exact` is set, or when the scale factors and offsets were all requested. Otherwise the pass may be re-quantized, so its points may have wrapped, and later passes are fine.

For the box-only case I am adding a `box_pass` flag, off by default in the constructor and set through `set_box_pass`. When it is on, `fit_quantization` zeroes the three `overflow_I32` counters instead of reporting them. The warning about the new scale still prints. Whichever caller runs a box pass has to set the flag and probably reset it afterwards; that still needs a look. A test should pin down three things: overflows are silent on a box pass and reported on a normal pass, `has_final_quantization` is FALSE with the reader's own scale and an unpopulated header, and it is TRUE once every value is given.